The affine block's row loop rounds the scaled v coordinate to a 16.16 texel position with "add one half, then truncate". For values just below 0.5 that sum rounds up to 1.0 in double, so the row samples the wrong texel row. Rows like that should give the same result as the exact reference rounding.

In AffineBlock, each row computes dv = double(v) * sv. It then accepts the row for the fast path when dv lies in [0, 1e15], and takes int64_t(dv + 0.5) as round-half-away. The comment says dv + 0.5 is exact below 2^50, but that does not hold for small dv. For the largest double under 0.5, the true sum cannot be represented and rounds to 1.0, so truncation gives 1 where it should give 0. Once dv is at least 0.5, the sum is at least 1.0 and its ulp is no finer than dv's, so the addition never rounds across a whole number and truncation is correct. I tighten the guard to dv >= 0.5 rather than add a special round-to-nearest step. Rows below that bound then break out to the existing fallback path, as rows with negative dv already do. Giving up the fast path for a rare sub-half range costs little. At exactly 0.5 the sum is 1.0, which is correct half-away rounding.

I also fix the comment in CopyRows. It should point at the place that checks that fu and dfu fit in 32 bits, probably GatherFits, and not at AffineDispatch. A test should feed a v giving dv just below 0.5, and also exactly 0.5. It should check that the rendered texel row matches the reference path.